The row model leans on program-wide state. It reads a built-in LED type table that the settings patch at start-up. It falls back to the program's own glyph sources when no lookup is given. It reports to one owner through plain callbacks, so only a single listener can follow a row. The row window also reaches into global application state for the language table. I want a row to be built from what it is handed, so tests and other views can use it alone. Any number of listeners should be able to follow it, and glyph-editor pixel writes should be told apart from character edits.

Today RowModel's constructor takes an optional GlyphLookup. If none is given it falls back to GetGlyph from the glyph files. It sizes its three images from the free function maxRowWidth() and picks its type entry through ledTypeInfo(), both of which read a single table that adjustLedType11 mutates from the settings. Tests have to call resetLedTypeTable to undo that. Notifications go through four std::function members: onChanged, onRepaint, onCaretMoved and onLayoutChanged. Only CInputChrWnd fills them, and it forwards the content change as its own changed(controlId_). Anyone else who cares about the row has to go through the window.

To fix this I make RowModel a QObject. The callbacks become the signals changed, repaintRequested, caretMoved and layoutChanged, plus a new pixelsChanged that PutPixel and PutImage emit after requesting their repaint. That way a follower can tell an editor write, where the characters stay the same, from a real edit. Repaint gets Q_ENUM, and the signal names it fully qualified, so it works across queued connections. The private repaint, notify and placeCaret lose their const because emitting a signal is not a const operation. The constructor now takes a lookup, an LedTypeTable and a parent, and the images are sized from types.maxRowWidth(). I could have kept the callbacks and added more of them, but that still ties every row to one owner. Moving the window's forwarding up into the model lets the document connect directly.

The table becomes a value passed in. The default argument is a temporary, so the row has to own its own copy of the table and not hold a reference to it. The margin and window-height formulas move next to the table as rowMarginX, rowMarginY and rowWindowHeight. GetRowWindowHeight becomes a member that uses the row's current entry and is no longer a static taking a type number. Callers of the old static will need a look.

There are a few edge cases. The lookup no longer has a hidden default and may be empty, so AddChar refuses when !lookup_ rather than calling an empty function. SetLedType used to clamp the type before looking it up. The table's operator[] clamps itself, so passing the raw type keeps the old behaviour: anything outside 0-2 gives the 7-LED entry. Undo and Redo shared the same block: capture the state, select everything, repaint at once, insert the slot's records clamped to kMaxRowChars, then store the captured state in the slot. I fold that into exchangeWithSlot so the two cannot drift apart.

Other code has to follow. CInputChrWnd now gets the RowModel and a LanguageTable by reference and connects to the signals instead of assigning callbacks. It drops its appState() include and reads languages_ for the context menu. Its changed connection now only updates the accessible value. Whoever creates rows, probably the document, has to pass the glyph lookup and the table built from the settings, and connect to changed itself. The free functions adjustLedType11, resetLedTypeTable and maxRowWidth disappear, so their callers need checking too.

Tests should build a RowModel with a stub lookup and a non-default table. They should check the image widths and that a fresh row starts at the 16-LED entry. With QSignalSpy they should check that edits emit changed, that PutPixel and PutImage emit pixelsChanged, and that SetLedType emits layoutChanged. AddChar must return false with an empty lookup, and an undo followed by a redo must round-trip the row exactly. The window heights should stay at 26, 23 and 26 pixels.